Each vectorised kernel file repeats the same boilerplate: an x86-only guard, hand-written AVX2 and AVX-512 target attributes, a local GLOAMERY_WIDE_LANES define, and its own Two/Four/Eight dispatcher. The copies can drift apart, and some files depend on a macro being defined inside another translation unit. The lane-width attributes and the choice of row function should be written once and shared by every kernel.

In this file raiseFour and raiseEight sit inside an x86/i386 guard, each carrying its own gnu::target string ("avx2", and "avx512f,avx512bw,avx512dq,avx512vl"). The guard also defines GLOAMERY_WIDE_LANES, and raiseLevels uses that macro to return raiseEight or raiseFour, falling back to raiseTwo. The sky-view, Lambert and greys kernels repeat this pattern. The problem is that the macro is set inside each .cpp, so anything that tests it, such as lanesHere, depends on where it happens to be defined. I'll replace the attributes with shared GLOAMERY_FOUR_LANES and GLOAMERY_EIGHT_LANES macros, and the hand-written dispatchers with a builtFor template that takes the lane choice and the three candidate functions. Those presumably live in a common header, which still needs checking. lanesHere should then test the architecture directly.

One edge case is non-x86 builds. raiseFour and raiseEight become unconditional, so the macros must expand to nothing there, and builtFor must return the Two variant whatever lanes is requested. That keeps the old fallback. Tests should check that every lane value returned by lanesHere picks a function whose output matches raiseTwo for the same inputs.